The property page cache can keep runs whose pages are all idle even when it already holds more idle pages than its bound. A run is released only at the moment its last page comes back, and only if the cache is over the bound at that moment. So a run that empties early stays cached while pages from half-used runs pile up afterwards, and that memory never goes back to the system. Whenever the cache is over its bound, it should hold no wholly idle run, whatever order pages come back in.

Today `Return` pushes the page, bumps the run's `cachedCount`, and calls `ReleaseRun` only when that count reaches `PropertyPagesPerRun` and `idleCount_` is already above `PageCacheBound`. The check looks only at the run that just filled up. Suppose ten runs are emptied first while the cache is under the bound, and then thirty more runs each come back with all but one page. The count climbs past the bound, but the ten fully idle runs are never looked at again. `ReleaseIdleRuns` can find them only by walking the whole idle page list and restarting after each release.

I plan to keep a doubly linked list of wholly idle runs, with links stored in `PageRun`. A run joins the list when its count reaches full, in both `AddRun` and `Return`. It leaves the list when `Take` lowers its count from full. After every `Return`, the cache releases runs from the head of that list while `idleCount_` is above the bound. That keeps the invariant cheap to maintain, and `ReleaseIdleRuns` shrinks to draining the list. `ReleaseRun` must still unlink the run from this list as well as its pages from the page list; that needs a check. A fresh run from `AddRun` is idle until its first page is taken, so pushing it and then unlinking it in `Take` has to stay consistent.

The test starts from an empty cache, so every page taken comes from a new run. It takes 40 runs' worth of pages and groups them by `page->run`. It empties 10 runs completely and returns all but one page of each of the others. It then expects `cachedPages` above the bound and `runs` equal to the earlier count plus 30. After the last pages go back, it expects every cached run to be wholly idle, with the total within the bound.